Every vorlix-cli test builds its child-process environment by hand, and they don't all do it the same way. The ports-listing test sets only the locale, so it depends on `--settings` alone. Any `VORLIX_SETTINGS` in the developer's own environment is still passed to it. Every test should run against its own settings file and never read or write the user's.

Right now each test fixture copies `QProcessEnvironment::systemEnvironment()`, sets `LC_ALL` to `C.UTF-8`, and usually points `VORLIX_SETTINGS` at a file in its temporary directory. `programListsThePorts` is the exception. It sets only `LC_ALL` and passes the file through `--settings`. Because it copies the system environment, a `VORLIX_SETTINGS` the developer has set reaches the child unchanged. Which source wins then depends on how the CLI orders `--settings` against the variable, and I still need to check that. It is simpler to make the variable agree with the flag.

I'll move the shared setup into one inline helper next to `RunCli` in the common test header. It takes the settings path and returns the system environment with `LC_ALL=C.UTF-8` and `VORLIX_SETTINGS` set. All the `init()` methods and the ports test will call it, so no fixture can leave out one of the two variables again. In the ports test I pass the same `settings` path as `--settings`, so the flag and the variable never disagree. The test's assertions stay as they are: exit code 0 and the first line "Nalezená sériová zařízení:".